The test window harness keeps its own copy of every tunable window setting: the response limit, start-up delay, tick period, first service retry, clock options and reload pauses. It then copies them one by one into the window's options. Each new option on the window has to be mirrored by hand in the harness, and it is easy to forget. Tests should be able to adjust any window option directly through the harness, with the fakes still wired in.

Today WindowHarness holds separate members: responseLimit, startupDelay, tickPeriod, firstServiceRetry, clock and reloadPauses. Its options() builds a fresh MainWindowOptions on each call, copying those members in and wiring the message boxes, the notifier and an endProcess lambda that increments `ended`. The harness therefore restates part of MainWindowOptions, and any option it does not mirror cannot be set through makeWindow or startWindow. I will replace the mirrored members and options() with a single public MainWindowOptions member, windowOptions. The constructor wires the fake boxes, the notifier and the endProcess counter into it. Tests can then change any field directly. I prefer this to adding more mirrored fields, because that only postpones the same drift.

makeWindow copies windowOptions and sets pageScript on the copy, so the stored options never keep a page pointer from an earlier call. startWindow's wait reads windowOptions.responseLimit. The endProcess lambda captures `this`, so the options must not outlive the harness. Tests and helpers that set harness.startupDelay and similar fields, or called options(), need to move to windowOptions. The header comments change to match. A test should check that a shortened startupDelay, or a clock field, set through windowOptions actually reaches the window, and that `ended` still counts calls to endProcess.